The string bound tests cover ordinary collated keys but leave several cases untested. Text with no code set (code set 0) should key as its plain bytes, in both header forms. A very long pattern's upper bound must be cut to the longest key allowed and still end in the largest byte. A key marked as standing for longer text should widen like a pattern. Estimates at the edges of a range are also unchecked, including a range key too short to hold its header. These cases decide index ranges and plan costs, so a silent change in any of them would give wrong results or bad plans.

EvalAndBound in the string type manager does two jobs. For an equality or range relation it builds low and high index bounds. Given a range, it returns a fraction estimating how much of that range the value covers. The existing StringBounds tests check collated keys over real ranges and the legacy table. They say nothing about text in code set 0, marked keys, or odd edges of the estimate, so those paths could change without any test noticing.

For code set 0, no collation applies and the key should carry the text's bytes as they are. I want a small table of cases. The whole word "ab" in format 2 should give the same low and high, {0,6,0,1,'a','b',0,0xFF}. The pattern "ab*" in format 1 should give a low that ends in 0,0xFF and a high of {7,0,0,1,'a','b',0xFF,0,0xFF}. Here the length header sits the other way round, the length grows by one, and 0xFF follows the prefix. Checking both formats pins down where the length header goes as well as the widening. A 301-character pattern belongs here too. Building it trips an assertion, so I silence the handler with KvSetAssertHandler around the call and restore the old one afterwards. Then I check that highLength is 254, that byte 252 is still 'q' and byte 253 is 0xFF, and that byte 253 of the low bound is 'q'. That shows the cut keeps the prefix and still ends in the largest byte.

Marked keys are the subtle case. A key in code set 254 whose class byte has the 0x80 bit set stands for text that ran on past what the key could hold. If the class is above 1, as with 0x94, its weights are only a prefix. The relation should come back as KvREL_EQUAL | KvREL_WIDENED, and the bounds should drop the mark and collate in class 1. The high bound gets 0xFF 0xFE after the weights and length 8. A marked key of class 1 (0x81) is a whole text: the relation stays plain KvREL_EQUAL and the high bound is the same weights with the mark cleared. Testing both tells "widen" apart from "just unmark".

For estimates I use a row table of lowWord, highWord, value and relation, with the expected estimate inside a [low, high] interval rather than an exact float. The position arithmetic is coarse: one step is 2^20 of the 2^32 a letter spans, and a to z are a hundred letter numbers apart. So LESS than the smallest key, or GREATER than the largest, should come out just under one step. A value below the whole range gives 0. A shared start such as "mad" to "map" should be passed over, so "mag*" gives about 1/48. A range of a single key gives 1, both when the pattern covers the key and when the key is shorter than the pattern, because a shorter key may stand for text that matches.

One edge needs its own case. Suppose a range key has a length of 3, too short for its header. It should read as an empty text, the smallest there is, not as garbage. With "m" and KvREL_LESS against that range, the estimate should fall strictly between 0.47 and 1.

Each row frees bounds_.low and bounds_.high and resets bounds_ before the next call, so nothing leaks between rows. These cases only pin down the behaviour the bounds code should already have. If one of them fails, that points to a real gap in the bounds code, which I would look into rather than loosen the test.